Writing a page to a TIFF file costs far more memory and time than it should. Before the first strip is encoded, the whole page is copied once more into file byte order, so a large colour or greyscale page briefly needs double its size, and the fresh allocation pays a page fault every 4 KiB on top of the copy. This matters most when many pages are written into one multi-page file in a row, as importing into a document now does. Pages should be written with only strip-sized working memory, and the bytes in the file must stay exactly the same.

Today `WriteTiffPage` calls `fileOrderRows`, which returns a complete new Pix. For 32-bit pages that comes from `pixConvert32To24`, and for everything else from `pixEndianByteSwapNew`. Each strip is then copied out of that Pix, row by row, into a strip buffer and handed to `TIFFWriteEncodedStrip`. So the strip loop already exists. The only page-sized cost is the up-front full-page conversion, held for the whole write and then freed. I want each strip to be filled straight from the source pix, converting just that strip's rows.

For 1- and 8-bit pages, the conversion is only a byte swap. Leptonica stores samples in 32-bit words, most significant byte first, so a file row is those words written big-endian. `qToBigEndian<quint32>` does exactly this from the pix row into the strip buffer: it swaps on little-endian hosts and copies on big-endian ones, the same as `pixEndianByteSwapNew`. Swapping the pix in place and swapping it back is not an option, because the page belongs to a const `Image` the caller still holds. The swap works on whole words, and `rowBytes` need not be a multiple of four. The last word of a row therefore spills up to three bytes past it. Because rows are written in increasing order, each spill is overwritten by the next row. Only the last row's spill would run off the buffer, so the strip vector gets four extra bytes. `TIFFWriteEncodedStrip` is still given `rowBytes * count`, so the spill never reaches the file. Padding bits inside a row's last byte come from the pix, just as they did before.

For 32-bit pages I keep using Leptonica's RGBA-to-RGB conversion rather than writing my own channel loop, so the byte order matches what the old path produced. I just apply it to a clip. A box of the full width by `count` rows from `first` goes to `pixClipRectangle`, and the result goes to `pixConvert32To24`. The rows are then memcpy'd out using the 24-bit copy's word stride. The clip and its 24-bit copy are strip-sized and freed per strip through `PixPtr`. A failed box, clip or conversion all end up as the same out-of-memory `EngineError` as before, and the box is destroyed in every case.

The strip loop in `WriteTiffPage` shrinks to a call to the new `fileOrderStrip`, and `fileOrderRows` goes away. The file needs `<QtEndian>`. In the same spirit, `imageForFormat` in the saving code should return the page itself when it already has the target depth, instead of building a converted copy every time. That way neither `SavePage` nor `TiffPageWriter::add` duplicates the page before writing it. The old comment said the rows were also used for JPEG. I need to check that nothing else still calls `fileOrderRows` before deleting it.

Edge cases to watch: the last strip is shorter than `rowsPerStrip`, which is handled because only `count` rows are filled and written. A single-row strip still touches the extra word of room. Widths where `rowBytes` falls exactly on a word boundary leave no spill at all. Anything else that reaches the byte-swap path is probably handled the same way, but that still needs a look.

A test should round-trip pages through TIFF and compare pixels exactly. It should cover 1-bit, 8-bit and 24-bit pages, with widths that leave partial words (a 1-bit width that is not a multiple of 32, an 8-bit width that is not a multiple of four). The height should not be a multiple of the rows per strip, and the pages should be written with LZW, uncompressed and G4. Any such write should also leave the caller's image unchanged.